The two JSON shapes spell doubles that have no JSON number differently: natural uses "NaN", "Infinity" and "-Infinity", while lossless uses lower-case "nan". Negative zero can also lose its sign. I want one spelling for both shapes, with "-0" kept.

Right now the natural reader in `ReadDouble` accepts only the strings "NaN", "Infinity" and "-Infinity", and `DoubleText` writes them. The lossless reader instead expects lower-case "nan", and its error text says so. The infinities there are probably spelt "inf" in the same style. Neither shape has a spelling for negative zero. A JSON number -0 may be parsed as the integer 0, so the sign can be lost. I want one place that owns these texts, a pair of helpers that both shapes call, and one expected-message string shared by the readers. The alternative is to copy the natural comparisons into the lossless code, but then the two would drift apart again.

The lossless tests need updating. Lower-case "nan" and "inf" must be refused, and the reason must name "NaN" and "Infinity". A natural round trip that includes "-0" should also check that the lossless output spells all four values the same way.